The game-finding interface still hands out and takes std::filesystem::path for a found game's folder and for the field-text lookup, unlike other interfaces that now use the project's own Path type. It should use Path too, so callers keep one path type throughout and stop converting back and forth.

Today this header includes <filesystem>. FoundGame::folder is a std::filesystem::path, and game_field_text takes a const std::filesystem::path&. Other interfaces, such as private_temp_folder, listed_steam_libraries and apply_edit_file, are moving to Path from platform/path.h. That leaves game finding as a place where callers have to convert between the two path types. The field_text member, a UTF-8 string, stays as it is. The comments about drive C of the Wine prefix do not change either.

I swap the include for platform/path.h and change only the two types. The source that fills FoundGame, probably built on library paths that are now Path, needs a look so it builds Path values. So do the callers of game_field_text. Wherever tests compare folder against a std::filesystem::path on Linux, the templated operator== in path.h compares them element by element. A test should check that a found game's folder equals the expected location, and that game_field_text gives the same text as field_text for the same folder.